The coordinate-text reading (read_latitude_minutes, read_longitude_minutes) and the line and field splitting of turnpoint files sit inside the instrument code and the loader. A tool such as kolvex-tp has to read files and coordinates exactly as the instrument does. Both pieces of reading should be shared so that every reader agrees.

Today this header declares read_latitude_minutes and read_longitude_minutes next to the display helpers. Their bodies live in the instrument source, where a CoordinateLayout reads degrees, a separator, then either decimal minutes or whole minutes plus seconds. The decimal test is either a point anywhere or a point right after the minutes, and the hemisphere letter sets the sign. The loader likewise declares extract_field in its store header but keeps its piece-length rule to itself. Anything else that wants the same reading has to copy it and can drift.

I am moving the coordinate reading into a database-level coordinates header and having this header include it. Callers that use the two functions by name should then probably still compile, but I need to check them. The instrument source drops its private copy and kMinutesPerSecond. Line reading moves to a turnpoint_lines header. I am not re-declaring the functions here, so that there is one definition. A differential test across generated files should pin down that kolvex-tp sees the same field texts the loader stores, including cut long lines, while skipping records past the store's capacity.